On Linux, the media-controls entry that the program publishes over MPRIS shows its name but no icon, because nothing in it ties the player to the application's menu entry. Its track id also still uses an old "/org/solvera/Pro/…" path. Desktops should be able to show the application's own icon next to the breathing-coaching player, as they do for other players. The track id should follow the product's current naming. Builds that create the media remote without a menu entry must keep working as they do now.

Today MprisMediaRemote is built from two strings, identity and busName. Its root-interface property getter answers Identity and the two SupportedUriSchemes/SupportedMimeTypes lists. Every other root property falls through to boolean false. The introspection XML advertises exactly those properties. DesktopEntry is the one MPRIS uses to link a player to its .desktop file, and therefore to its icon, but the object never advertises or returns it. So shells have no way to find our icon. The desktop front end now takes its application id from SOLVERA_APP_ID and sets it as the program name and default icon name, so the menu entry's id is known at the place where the remote is created.

I add a third constructor argument, desktopEntry, stored in desktopEntry_. It defaults to an empty string in the header, so the existing two-argument call sites still build; the headless path probably makes none anyway. The introspection XML gets a read-only DesktopEntry property of type "s". property() returns desktopEntry_ for that name. I must add this check above the boolean fallback, or the property would come back as false, with the wrong type. The value is the id without ".desktop", which is how MPRIS expects it. The front end passes kApplicationId. I also move kTrackId to "/com/mirowen/SolveraPro/BreathingCoaching". It only has to be a valid object path, which it is.

A test should read DesktopEntry through the property getter and expect the string given at construction, or an empty string when none is given. It should check that introspection lists the property, and that CanQuit and the other booleans still return false.